When a CSV file for table loading was saved by a spreadsheet set to another list separator, the whole header ends up as one field. The rejection then only says the field is unknown or the key column is missing, which gives the user no clue what went wrong. The report should say what separator the file actually uses.

readHeader collects problems about the header: fields that are not part of the table, columns with no name, and a missing key column. A file written with semicolons, tabs or pipes is parsed as one field holding the whole line, for example 'Description;LocationType'. The user then sees "is no field of table Location" and "the header has no LocationType column", and neither of those points to the real cause. I add one more problem, after the key check, for the case where the header has exactly one field and that field contains ';', a tab or '|'. The first match wins, and a tab is spelled out as "tab" because the raw character would not show in the report. A table with a single real column cannot contain a separator in its name, so limiting the check to one-field headers avoids false hits. I keep the earlier problems rather than replacing them, because they are still true.

The rejection test needs its Location.csv fixture changed to a semicolon file with a header and one row. The expected message then joins all three problems with "; ", in that order.